Saving the media settings goes wrong when the Media store cannot say whether it already holds the media row, for example because another program has it locked. Today that store is taken to hold no row, so once it answers again an insert can give it a second row. In that case the save should not be attempted at all, and the user should be told the Media DB is unreachable.

Right now saveMediaSetting asks store::media::exists itself. That call returns a plain bool, and a store that cannot be asked counts as holding none. When the store is locked or unreadable, the save therefore takes the insert path. If the store answers again by the time of the write, it ends up with a second media row. Merely refusing the write afterwards is not enough, because the wrong decision is made before it. I am making exists return std::optional<bool> so that "cannot ask" differs from "no row". A store without the table still answers false, so create followed by insert keeps working. The button handler asks first. With no answer it shows "Media DB unreachable!" and skips the save. Otherwise it passes the answer into saveMediaSetting, which gets a rowExists parameter.

The header declaration changes to match. The existing tst_Store::media checks need to compare against explicit true or false. In the fault tests, a store of random bytes, a media table with other columns, and a store locked throughout should now show "unreachable" rather than "not saved". A refused UPDATE still shows "not saved". A lock that lasts a little past the busy wait covers the gap between the exists check and the write. In every case the stored data must stay unchanged.